The live-sizing test in GridMouseMove only checks for a leftover sizing line in the strip of background below the rows, by comparing those pixels with a spot further right. A line left over the cells themselves would go unnoticed, and the check depends on the grid having empty space below its rows. The test should instead prove that, once a drag ends, what the user sees at the old and new border columns matches a fresh repaint.

Today, after the press at the border, the move to border + 5 and the release, the test confirms the width grew by 5. Then it walks the rows from ClientHeight() - 8 up to just before ClientHeight() - 1 and compares f.ui.Pixel at border and at border + 5 with the pixel at border + 40. That works only in the band below the data rows, and only if that band is plain background. It also reads through the UI driver's pixel accessor, which may reflect the control's painting rather than what actually reached the screen. A dotted or XOR line drawn directly on screen is exactly what could go wrong, so I want to read the real screen.

My plan is to capture the full client-height column of screen pixels at border + 5 and at border, using test::UiDriver::Screen() and ScreenPoint. A screen raster probably starts at the virtual-screen origin, so I offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, which means I need to include SysMetrics.h. Then I invalidate the grid, process messages and capture both columns again. They must be equal to the first captures. This makes a fresh paint the reference, so the test no longer depends on layout or on what kind of line is left. One thing to watch is that the window must be unobscured and on screen, or the screen read is meaningless. I should check how other tests that read the screen deal with that.